The air shelf in the colour stage still runs its biquad on every sample when the amount is zero, even though a 0 dB shelf should change nothing. That spends CPU on the default setting and can leave tiny rounding differences in a signal the user expects to pass through unchanged. At zero air the input should come out bit-exact and cost nothing. When the amount is brought back to zero, any boost still held in the filter's memory must ring out naturally rather than being cut off.

Today AirEQ::processBlock always fetches the shelf's raw coefficients and filters each channel, pairs at a time, whatever shelfGainDb is. At 0 dB the shelf design has equal numerator and denominator, so when its state is silent each output sample equals the input and the state stays zero. The work therefore changes nothing. I'll return early when shelfGainDb is exactly 0 and every filter's s1 and s2 are zero. Checking the state matters. If I bypassed on gain alone, turning the amount down from a boost would drop whatever energy the biquad still holds and could click. Clearing the state at that moment would have the same problem. With the check, the first flat block still runs the filter and lets the tail die out. It only skips once the state has actually gone back to zero. I need std::all_of for the check, so the header must include <algorithm>.

The test should pin down several things. A fresh AirEQ passes a 9 kHz sine with exactly zero difference. After a full boost and 95 blocks of glide back toward zero, the gain is still above 0, which the probe confirms. The block where currentGainDb reaches 0 differs from the input, but only slightly, under 0.05. The block after that is bit-exact again. That last step depends on the state going fully silent by the end of the ring-out block. This probably holds, but the test is what guards it.